When a station settings page (texts, sounds, remote commands) is opened before any station call is set, it shows the global settings as if they were the station's own. Saving then overwrites the global values. A station page with no station should show nothing of its own and store nothing.

Today TTexteForm::Geladen loads lazily with an empty string_view for the call whenever global_ is false and call_ is still empty. In the stores, an empty call means the global entry, so the station page fills its memo with the global text. TTexteForm::Save then writes back under the same empty call and changes the global texts. TKlaengeModell and TRemoteCommandsForm have the same flaw: Fuellen asks IsAllowed with an empty call and Apply writes with it. I could map the empty call to something else in the stores, but the empty call is how the global entry is addressed. So I guard at the forms instead. No load happens unless global_ is set or call_ is non-empty. Save and Apply return early in that same case. Fuellen shows the inherited state when the call is empty.

Save still runs Speichern first, so the editor's current text reaches the entry, and nothing is written afterwards. Because the entry stays unloaded, it can still load properly once SetCall gives a real station. The texte test seeds a global text and builds a station form without a call. It checks that the memo is empty, types a text, saves, and expects stored to stay empty. The sound and remote-command forms get matching tests.